The failure cases in the parameterized test suite spell out each expected diagnostic as a full string literal inside the case entry. Several messages repeat across cases, such as the input/output error and the disk-full message. Because of this, many entries sprawl across four or more lines and the table is hard to scan. I want each expected error message written once, with a short note that the match is exact, and the cases brought down to compact one-line entries where possible. The expectations themselves must not change, so the suite pins exactly the same behaviour, byte for byte.

Right now the `Fails` suite already has one named string, `no_entry`, which is "Error opening file\n: No such file or directory\n" and is reused by the empty-operand, dash and help cases. Every other expected message is written inline. These include "Error reading!: Input/output error\n", which appears in four cases, and "Error writing!: No space left on device\n", which appears in three cases including a concatenation. Because of the inline literals, clang-format wraps most `Failure{...}` entries over several lines, and the table no longer reads as a table.

The fix is to follow the pattern `no_entry` already sets. I'll add namespace-scope `const std::string` values next to it. `too_long` and `too_many` cover the open-time failures. `is_dir` and `eio` cover the read failures. `no_space`, `bad_fd` and `broken_pipe` cover the write failures. One alternative is to write a helper that builds a message from a prefix and an errno via strerror. I'd rather keep literal strings, for two reasons. First, the point of these tests is to pin the output exactly. Second, a helper that calls strerror would share whatever the program does instead of checking it independently. Spelling the text out also keeps the two prefix shapes visible. The open prefix has a newline before ": ", while the read and write prefixes do not. I'll add a one-line comment above the block so a reader knows the strings are exact, prefix plus ": " plus the system description.

Some edge cases need care. `read_fails_third_one_stream` merges stderr into stdout, so its expected stdout is `two_chunks + eio` and its stderr stays empty. `read_fails_and_disk_full` expects the write error first and then the read error, so the order of `no_space + eio` must match the order in the current literal. `pipe_closed` expects no output and the 128 + SIGPIPE status, and it stays as it is. The exit codes also stay as they are: 1 for open failures and 255 for read and write failures. I'll check them one by one against the current entries while collapsing them.

Once the literals are gone, most entries fit on one line. A few still carry a long options initializer, such as the designated `.env`/`.out`/`.ignore_sigpipe` ones, and those stay multi-line. I won't force them onto one line.

Nothing outside this table should need to change. `fault`, `two_chunks`, `Stdout` and the `Failure` struct keep their current uses. The name `eio` could in principle clash with a macro or symbol somewhere in the test build, so I'll do a quick check that nothing else in the project defines it. `broken_pipe` deserves a look too, because `Stdout::broken_pipe` already exists. As a namespace-scope variable it should not clash with the scoped enumerator, since that is only reached through `Stdout::`, but I'll confirm that it compiles cleanly.

The test outcome should be identical after the change. Every case must compare against the same bytes on stdout and stderr and the same exit status as before. The only thing to confirm is that each constant's text matches the literal it replaces character for character, including the trailing newlines and the position of the newline in the open-error prefix. Running the suite and seeing the same set of passing cases, with unchanged test names from the `info.param.name` generator, confirms the change is behaviour-neutral.